In the simulated fleet network, a broadcast datagram currently reaches every simulated device, whatever its destination address. A real network delivers only limited broadcasts and a device's own subnet broadcast. Packets sent to some other broadcast-flagged address should reach no device, so that discovery behaves realistically.

When the broadcast flag is set, the code in Fleet::Impl loops over every entry in units and calls deliver for each one, passing true for broadcast along with the peer and peerPort. It never looks at dest. So a datagram sent to 255.255.255.255, to one subnet's directed broadcast, or to an address that belongs to no device and is not a broadcast at all gets fanned out to the whole fleet. Clients that rely on directed broadcast, or on a wrong address staying silent, therefore see behaviour that no real network would show. The non-broadcast branch already delivers only to the indices looked up for the address, so only the broadcast loop needs to change.

I'll keep the loop but filter on each unit's DeviceState. A unit receives the datagram if dest is 0xFFFFFFFF, or if dest equals that unit's address OR'd with the inverse of its mask, which is its subnet broadcast. Computing this per device copes with devices on different subnets. It needs no lookup table that would have to stay in sync with address changes. A broadcast to an unknown address then reaches nobody. Tests should check that the limited broadcast reaches all devices, that a subnet broadcast reaches only devices on that subnet, and that an unrelated address reaches none.